In the stock limit dialog, a text in the minimum or maximum field that is not a number gets saved silently as 0. Examples are "12,5,3", "abc", "1.234,5", "10 ks", or a value too large to hold. A user who mistypes a limit loses it without any sign. The dialog should refuse such text instead. Confirming should not be possible while a field holds no valid number, and the earlier value should stay. A properly written Czech number such as "1 234,5" should still be accepted.

Today the limit fields probably turn their text into a Currency with a loose conversion that returns zero when it fails. Neither the confirm button (SpeedButton3) nor Return in a field checks anything, so garbage is accepted and stored as 0. The grid's in-place editor is getting the same treatment: it refuses non-numbers with a message and reads numbers "by the same rule as every number field". So I want the limit fields to follow that one shared rule rather than a separate check inside this dialog. Otherwise the dialog and the grid could disagree about what counts as a number.

The cases worth pinning down are multiple decimal commas, plain letters, a dot used as a thousands separator, a number with a unit after it, and a value that overflows. All must count as invalid. A space as the grouping separator together with a decimal comma must stay valid. Invalid text should disable the confirm button. Return pressed in the other field must not accept the dialog, and clicking the disabled button must do nothing. The stored minimum has to keep its earlier value rather than drop to zero.

The test loops over each bad text on a fresh dialog with known limits. It types the text into the minimum field, then checks that the button is disabled, that the dialog is still visible and not accepted, and that the minimum is unchanged. It then types "1 234,5" into the same field and checks that the button is enabled again and the value parses to raw 12345000. I also need the Qt string-literal namespace for the u""_s literal.